The A&S 9.8.3/9.8.4 polynomial coefficients for I1 are copied by hand into several places. These are besselI1, besselLossDensity and besselLossValue, in long double and in double. Any fix to a coefficient or to the Horner form has to be made in each copy. We want a single definition that every caller uses. Precision and results should stay the same.

Today besselLossValue evaluates I1 inline in double. Below a = 3.75 it uses the small-argument series in y = (a/3.75)^2, and above that it uses the scaled asymptotic polynomial in u = 3.75/a. besselI1 and besselLossDensity carry the same seven- and nine-term nests in long double. I plan to put both polynomials in the header as templates on the argument type. Each caller then keeps the precision it already has: double here, long double in the other file. A single double or long double function would quietly change the arithmetic for one set of callers.

The branch logic stays at the call sites. That covers the 3.75 split, the |exponent| < 700 guard, the exp(exponent)/sqrt(a) scaling and the front/sqrt(q+1e-7) factor. Only the polynomial bodies move. The constants are double literals, and since they mix with T, long double callers still evaluate in long double as before. A test should compare besselLossValue and besselI1 on both sides of 3.75 against the old inline results. The values should match to the last bit for double and agree closely for long double.